When a new fix arrives and the live track is drawn as lines (the zoomed mode with lines in thermal mode), the window repaints the whole map to show the new segment. Only the dot case repaints a small area. Repainting the full frame for every fix is wasteful and can make the map sluggish while it moves. The window should repaint only the small area the new segment actually touches, as it already does for a dot. That area must be placed where the current frame shows it.

Today DrawLiveTrackPoint returns only a bool: whether anything was drawn. The view's DrawNewestTrackPoint then works out the repaint area on its own. For a dot it builds a square of half-size reach, which is max(dotSize, 1) + 3, around the point projected with the published transform. For a segment it passes nullptr to RepaintPaced, so the whole window repaints. The view cannot do better because it does not know where the segment started. lastDot lives inside the handover and is overwritten during the draw.

The drawing function knows both ends, so I want it to report the box it drew in. For a segment, the box is the bounding box of lastDot and at, widened by reach on every side, with +1 on right and bottom so those edges are exclusive. For a dot, it is a square of the same reach around at. The return type becomes std::optional of PixelRect, and nullopt means nothing was drawn. Existing callers that test truthiness keep working. The box is in the pixels of the canvas drawn on. That canvas may have been drawn for an older transform. So inside the Draw callback the view takes the offset between the point projected with drawnFor and with model.Published(), and shifts the box by it. Only then does it convert with ToWxRect and pass the area to RepaintPaced. The header comment needs to explain what the box means and that it is in canvas pixels.

Edge cases: a segment only happens when lastDot is not kNoMark and differs from at. Otherwise nothing is drawn, and lastDot is still updated. A test should draw a segment from (50, 30) to (70, 30). It should check that the box contains both ends with a little margin, such as 48 and 72, but not points well beyond, such as 40 or 80. That keeps the box tight enough to be useful.